Two of our GUI test suites, the setup-dialogs tests and the forecaster tests, each carry their own private copy of the same dialog-driving machinery. Each has a helper that finds a visible top-level window by object name, a helper that clicks a named button, and a polling loop that runs scripted steps as each named dialog appears, then checks that every dialog came up. The copies already differ in small ways. I want one shared version that both suites use, so fixes and improvements land once, behaviour stays consistent, and new GUI tests can reuse it instead of copying it again.

Today the setup-dialogs fixture defines a file-local `shown(name)` that walks `QApplication::topLevelWidgets()` for a visible widget with that object name. It also has a nested `Step` struct holding a dialog name and an action, a static `click` that finds a `QAbstractButton` child by name and asserts it exists, and `withDialogs`. That last one starts a `QTimer` at 30 ms, calls `trigger(command)`, and on each tick runs the next step if its dialog is showing. Afterwards it expects that all steps ran. The forecaster suite repeats all of this: `shownWindow`, a free `click`, its own `Step`, and a `withDialogs` polling at 20 ms that calls `press(command)`. The only real differences are the poll interval and how the command is fired.

So I'm moving this into a shared `app/dialog_steps.h`. It will hold `shownWindow` (I'll keep the forecaster's name), `click`, a `DialogStep` type, and a `withDialogSteps` that takes a callable which fires the command, the steps, and the poll interval. Both fixtures keep a thin `withDialogs(int, std::vector<DialogStep>)` wrapper. Each passes a lambda around `trigger` or `press` along with its own interval, so call sites and timing stay as they are. I considered having the helper take a command id directly. But the two suites fire commands through different fixture methods, so a callable is the cleaner seam. I'll keep the interval as a parameter instead of settling on one value, so existing timing isn't changed as a side effect.

There are edge cases to keep. The poll must skip work once all steps have run. The loop must stop after the triggering call returns, probably because that call runs a nested event loop. The "not every dialog came up" expectation should stay. `click` uses `ASSERT_NE`, which only returns from the enclosing function. In a shared free function that behaves just as it did in the copies, so a missing button fails the test without breaking anything else.

Other places to update: the direct uses of `shown(...)` in the animation-control and map-panel tests become `shownWindow(...)`. Both files include the new header. The `click` calls inside step lambdas should now resolve to the shared function. The existing tests in both suites are the check. They should pass unchanged, showing that steps still fire in order and that a dialog that never appears is still reported.